If the program stops partway through writing the data file (a crash or power loss during Save, Delete or Add), the file can be left half-written. At start-up and on Open the program reads it as it is, and nothing sets it right. Both paths should first repair any unfinished write to that file before reading it, and tell the user what was done. The warnings about writes should be told with the command that caused them. Start-up should also accept the folder that holds the default data file and the help, so it can be tested outside the install folder.

Today `Form_Load` takes the help file and the default data file from wherever `HelpFilePath()` and `ChooseDefaultDataFile()` look. It calls `ChooseDefaultDataFile()` every time, even when a file named on the command line wins. It then reads the chosen file directly. `OpenDataFile` also calls `ReadAllTickets` straight away. Warnings about a write go through `TellVersionWarningAfterCommand(this)`, which is called after the write or read and is not tied to that call's result. So nothing checks whether an earlier write was cut short, and nothing reports on it.

The store can repair an unfinished write before a read, and its results carry notes. I want every place that touches the file to pass that result's notes to `mSession.notes.TellAfterCommand`, replacing the separate warning include. In `Form_Load`, the repair must run on the default path before the missing-or-empty test. A half-finished write could otherwise make the file look empty, and `StartDataFile` would write over what a repair could have restored. The notes from `StartDataFile` should be told the same way. `OpenDataFile` needs the repair before `ReadAllTickets`. In `mnuNew_Click` and `WriteList`, the notes come from `StartDataFile` and `RewriteTicketsIfUnchanged`. For the command-line file, `StartWithFile` becomes a function that returns an optional list. I still need to check whether that path repairs too. It should behave exactly as Open does.

I also want `Form_Load` to take a program folder that defaults to `modPelmora::ProgramFolder()`. That folder is passed to `HelpFilePath` and `ChooseDefaultDataFile`, so a test can point start-up at a temporary folder. `ChooseDefaultDataFile` moves into the branch where no outside file was read, because nothing needs it otherwise.

While I am here, the session state changes. `gDataFile` becomes `dataFile`, and the winning texts move to `mSession.winning`. At present the boxes are the source of truth: `SetWinningBox` writes the box and then copies its text into the session at `k - 1`, and the arrays carry an unused slot 0. I would rather have `ShowWinningNumber` fill `mSession.winning` from the stored value and then copy it into the boxes. That removes `SetWinningBox`, `WinningTexts()` and the 1-based loops. `kBoxLeft` and `kShapeLeft` become `kNumbersPerTicket` long without the leading zero, and `Shape1`/`win1` are indexed from 0. Object names and accessible names keep their 1-based numbers (`win1_1` to `win1_6`), so anything that finds them by name still works. `mnuNew_Click` can call `ShowWinningNumber` with the empty play number instead of writing each box. The `EmptyField()` helper goes, and the initial box text comes from `kEmptyField`, at the two characters the box's max length allows.

There are edge cases. If the repair itself reports notes and then `StartDataFile` also does, both should reach the user after the command. If Open fails after a repair, `dataFile` goes back to the previous file, but the repair has already changed the chosen one. That seems right, because the repaired file is more correct than the cut-off one. The `list` optional is always filled on both branches before it is dereferenced.

Tests should cover several things. Start-up with a temporary program folder should create and read the default file there. A leftover unfinished write should be repaired before the empty check, and its note should be told. Open on such a file should repair it before reading. Here `win1[0]` is the first box, named `win1_1`, and `session().winning` should always match the boxes after start-up, New, and a reload.